In the video editor, a screen reader gives no useful names for two controls. The star-rating radio buttons are labelled only with asterisks ("*", "* *", …), so a blind user hears nothing meaningful for them. The actors grid has no accessible name at all. Each star option should be announced as a count of stars in Danish, and the grid as "Skuespillere", so these controls are usable without sight.

Today VDATA::makeDefinition builds the STJERNER option group from five labels made only of asterisks. buildOptionGroup gives each QRadioButton its visible label, and that label is also what gets read aloud. The actors grid from actorsGrid() gets a tooltip and an object name but no accessible name. The fix belongs in the editor definition, not in the widgets. OptionGroupDef now takes a list of accessible names, one per option, after the existing bottomUp flag. I pass false for bottomUp so the current top-down order stays, then a starNames() list running from "1 stjerne" to "5 stjerner" with the correct Danish singular and plural. ChildGridDef gains an accessibleName, and I set it to "Skuespillere". The visible asterisk labels stay as they are, because sighted users expect them.

The PS editor has the same star frame, so it gets the same starNames helper. The builder only sets a name when the list has an entry for that option, so groups that do not supply names behave as before. A test should check that STJERNER(1) through STJERNER(5) report those five names as their accessible names, in order. It should also check that the actors grid reports "Skuespillere", and that the visible labels and bottomUp ordering are unchanged.